The main window has a fixed size and can't be resized or maximized. That makes the file list cramped when many images are queued or file names are long. It also does no good on large screens. Users want to drag the window larger or maximize it, and have the list take the extra room, with the file name column gaining the width. Everything else should keep its place relative to the edge it sits near. The window should not shrink below its template size. The save-format group's second row of radio buttons also needs to sit inside the group's frame rather than below it.

Today CreateControls places every control at template coordinates through ui::Place, and the window is fixed-size. The save-format group is 26 units tall at y 286, so its frame ends at 312. The PNG and TIFF radios sit at y 312, right on or under that edge, in the strip above the folder label. I'll grow the group to 35 units and move those two radios up to 309. That puts them inside the frame, and the frame only reaches into free space, so no other described control moves.

For resizing, I'll give each direct child an anchor based on its template rectangle from ui::TemplateRect. The list (list_) stretches both ways. Anything whose top is at or below 136, where the list ends, anchors to the bottom. Anything whose left is at or beyond 190 anchors right: the file count and its caption end where the list ends, and the buttons beside the list are there too. The bottom test comes first, so a control below the list that is also far right still follows the bottom edge. Children with no valid template rect are left alone. A frameless separator or helper widget probably has none, and that needs a look.

Then ui::FitTexts fits the units to every text and keeps them in units_. It takes a callback that reflows list_->SetColumnWidths, which now takes an extra width that goes to the file name column. I store templateSize_ as the 334×406 template in those units, make it the minimum size, lift the maximum, and resize to it. The constructor's window flags drop MSWindowsFixedSizeDialogHint and add a maximize button. Elsewhere, a resizeEvent has to move anchored children and pass the list's extra width on. PlaceOnScreen has to clamp to the available screen area, and the window box has to be saved with the options.

Tests should pin down three things. The PNG/TIFF radios must lie within the group frame. After a resize, the list must grow by the delta while right- and bottom-anchored controls keep their distances. The window must refuse to go below templateSize_.